When a setup save had to leave GROUPS.DAT waiting, a later start that finally replaces it stays silent. The operator was told at the earlier start that the file waits, so the start that completes the save should say so: "THE LAST SETUP SAVE WAS FINISHED AT THIS START".

The SaveCommit test covers a folder named groups.dat that blocks the replacement. The save is made and the operator is told GROUPS.DAT waits. The next start with the folder still present says so again. Once the folder is removed, a start puts the saved groups in place, and today the test expects datafiles::load_reports() to be empty at that point. That silence leaves the operator unsure whether the warning was ever resolved.

Start-time handling of work records is moving to finish_work_records. It returns notes naming each record it finished or refused, and those notes probably feed the load reports. I will make the test expect exactly one report, "THE LAST SETUP SAVE WAS FINISHED AT THIS START". The test should still check that groups.dat holds the saved bytes, that commit.rec is gone and that every memory recalls, so the note comes only with a real finish. I will update the comment above the test to match. Whether other tests with a finished record now also report this still needs a look.